After the abreast view has been open, switching to the drills or to the normal article view leaves the statistics bar drawn over the keyboard area. It shrinks back to the short height but stays stacked on top. When those views come back, the bar should sit below the keyboard area again, so the keyboard is fully visible.

Right now showDrillArea and openNormalView each shrink the bar themselves. They call setStatisticsHeight(drillHeightTwips) and m_Frame2->setAbreastHintsShown(false), and that is all. The abreast view raised the statistics bar over the keyboard area, and nothing undoes that stacking. The height goes back, but the z-order stays wrong. To fix it I have to change the stacking, not only the size. Raising m_Frame1 puts the keyboard area back on top.

I could add the raise call in both places, but the two callers already repeat the same pair of calls. So I'll move the height, the hint flag and the raise into one method, showShortStatistics, declared in the header next to setStatisticsHeight, and call it from both views. A later third caller then can't forget the raise. I still need to check whether other places restore the short bar and should call the same method. A test should open the abreast view, then switch to the drill area and to the normal view. Each time it should check that m_Frame1 sits above the statistics bar, that the height is the drill height, and that the abreast hints are hidden.